The rounding helpers and the byte stream reader and writer live in the report layer today. Code outside the report module still needs them: the preview pages, the barcode add-in, and other drawing code. To get them, that code has to include report headers and qualify names with report::. These are general low-level utilities, and they belong with the other platform primitives such as Picture and Rect. The picture view should pick them up from the platform layer so it no longer depends on report for them. Behaviour must stay the same: stored files load and save byte-for-byte, and picture placement keeps its pixel-exact results.

PictureView is inside namespace report. It uses ByteReader, ByteWriter and StreamError without qualification, and it calls roundHalfEven and divTrunc from report/Rounding.h. Those names resolve only because they sit in the report namespace. The stream types, the rounding header and its helpers are moving into the platform layer, so this file has to follow. The include changes to platform/Rounding.h. The loadFromStream and saveToStream signatures take platform::ByteReader and platform::ByteWriter, which keeps them matching the View base overrides; View is changing its own signatures the same way. The bad-data throw becomes platform::StreamError.

In the move I am naming the rounding function roundHalfEvenToInt, because the name should say it returns an int. That matters in pictureTarget, where w and h are ints. The arithmetic stays as it is. With keep-aspect, k is the smaller of the two width and height ratios, and both dimensions are scaled by it. Without stretching, the picture is scaled by scaleX and scaleY. Centering still adds platform::divTrunc(drawWidth - w, 2). The truncating division matters when the picture is larger than the box and the difference is negative and odd. Floor division would shift the picture by one pixel there.

I could leave forwarding aliases in report to keep old spellings compiling. I would rather qualify explicitly and drop the old header. Aliases would let the report dependency creep back in, and explicit platform:: makes the new layering visible in every caller. The same edit applies in View, MemoView, the preview page code (its emptyPageStream, loadObjects and storeObjects) and the barcode object. Every other user of report/Rounding.h or report::ByteReader still needs a search, since removing the header will break any file I miss.

Tests should show that nothing moved. Save and reload a PictureView and compare the bytes. Loading with dataEnd outside the stream should still throw StreamError, now under platform. pictureTarget should be checked at exact .5 scale results, to confirm half-even rounding, and with centering of an oversized picture, to confirm truncation toward zero.